The station drop-down on the main window queries the database itself every time it reloads. That ties the widget to SQL and makes it hard to test or feed from anywhere else. I want the picker to take a ready list of stations (id, code, name) and display it. Sorting, the columns and keeping the current choice must stay as they are.

Right now StationPicker::reload takes a Database, runs a SELECT of ID, Codigo and Nombre from Tbl_Estaciones ordered by Nombre, and fills its QStandardItemModel with three columns. The third column carries the ID in Qt::UserRole, and the previously selected value is restored with findData. The widget includes Database.h and QSqlQuery only for this. The window is being split so that data access lives in the rules layer, and the picker should follow. I'm replacing reload with setStations, which takes a list of station choices built elsewhere. The query moves to a lookup function in the rules layer, and the caller in MainWindow will probably need to pass StationChoices(db) where it used to call reload. Those callers still need a look.

The row layout has to stay exactly as before: the id as text, then the code, then the name, with the id set as user data on column 2. This matters because setModelColumn(2) and findData depend on it. Edge cases are an empty list and a selected station that no longer exists. In both, findData gives -1, so nothing is selected. A test should feed a small list, check the three columns and the user data, and confirm that the selection survives a second call with the same ids.